Building vote statistics over a large voter table is slow. Today every record gets turned into text and passed to the aggregator one at a time, so a walk over about a million records makes a great many strings and hash lookups. The statistics should come out faster, with exactly the same groups, counts, totals and group order as now.

Right now WalkVoters scans through Table::scan, which gives each row as a QVariantList. It fills a StatsRecordValues from it, building the age text, field, section and vote, and then calls StatsAggregator::add once per record. add increments m_total, filters by vote, looks the record up by spelling and by folded upper-case key, and bumps a group's count by one. In a real table most records repeat the same few values, so nearly all of that per-record text work is wasted. My plan is to count identical rows first, keyed on the raw UTF-8 bytes, and then feed each distinct row to the aggregator once along with its count. For that, add needs a weight: m_total grows by the weight, an existing group's count grows by the weight, and a new group starts at the weight, not at 1. I keep a one-argument add that forwards with a weight of 1, so existing callers don't change.

Order matters. Groups form in order of first appearance, so the distinct rows have to be replayed in the order they were first seen; hashing into an unordered map alone would break that. A null value has to stay distinct from an empty text, and the byte key has to keep fields separate. The store also needs a byte-level scan, which the SQLite table implements. Tests should check that weighted and one-by-one aggregation give the same groups, counts, total and order, including null votes.